Elapsed-time checks against GetTickCount64 stamps are currently computed by two separate helpers in different places: one in the duration-formatting code and a private copy in the paste code. One shared, documented helper next to the clock is wanted, so every caller gets the same wrap-safe signed result.

Right now TicksSince sits beside FormatDuration, and the paste code keeps its own MsSince. Both do the same thing: subtract the stamp from GetTickCount64 as unsigned, then cast to int64_t. The unsigned subtraction wraps instead of overflowing, and the cast turns a stamp in the future into a negative distance. Having two copies invites drift. It also makes the paste timing code reach for a private helper instead of something that belongs with the clock. So I'm moving TicksSince into the tick-count file, declaring it in the clock header with a comment on the wrap and negative behaviour, and dropping MsSince. Its callers (FinishPaste, SendSlow, SendChunk, PasteClockTick) switch to TicksSince. FormatDuration's file probably needs that header included if it still calls TicksSince. While I'm in here I'm also expanding the one-line AdvanceFakeTickCount and ClearFakeTickCount bodies.

I don't want to clamp negatives to zero. SendSlow compares against SlowLineQuietMs with "<", so a stamp that is slightly in the future has to read as negative, not be hidden. A test should drive the fake clock with SetFakeTickCount and check three cases: a past stamp gives a positive delta, a future stamp gives a negative one, and a stamp near 2^64 wraps to a small correct value.